Script memos such as SyntaxMemo17 are shown in a read-only viewer, so a user cannot edit a script. Edited text should replace the memo's lines in the model, split at CR LF, LF or CR, and each edit should count as one user action.

Session already turns user gestures into model updates, each inside guarded so that one gesture ends one action. selectRows is one example. Nothing yet carries an editor's whole text back into a memo's LineList. I'll add a method that splits the text and hands the lines to model_.setItems inside guarded, the same way row selection goes through. No handler runs for it. I'm not splitting only on '\n': the editor writes Unix line ends, but pasted text can still carry CR LF or a lone CR. So I find the next "\r\n" byte and step past two bytes when it is a CR LF pair, otherwise one.

The edge cases matter. A text that ends with a line break must end with an empty line: the loop starts again at the end of the text, finds no break, and takes an empty last piece. An empty text gives no lines at all, which is why the loop guards on text.empty(). A single "\n" gives two empty lines. The tests should cover these cases and a mixed CR LF, CR and LF text. They should also check that every call counts as exactly one action. The new editor widget still has to call this method on its edits.